The library window is left out of the GUI tests that check translations and control labelling. Those tests cover the dialog, the render window and the report, but never open the library. Untranslated text or an unnamed control there would go unnoticed. Today the library's search field, thumbnail grid and rebuild progress bar have no name a screen reader can announce. The tests should also open the library window and hold it to the same rules as the other windows, with every control in it named, in every language.

The test program is built by MakeProgramIn from a temporary desktop folder and a language. It passes only ProgramOptions to DesktopProgram, so the program never gets a library of its own and the library window is never part of a test. Windows() returns only Dialog, Render and Report. Both the English-text check and the per-language controls loop walk that list, so no rule is ever applied to the library. I want the library under the same checks without changing the meaning of Windows(). The three design windows have a fixed layout, while the library's layout follows its texts, and any other user of Windows() should keep getting just those three.

So I am adding AllWindows, which is Windows plus program.Library(), and using it in the two loops that check texts and controls. To have a library at all, MakeProgramIn has to build the program with a library path. I am putting it in a "library" subfolder of the temporary desktop, so everything stays inside the throwaway directory. I also pass DiskPictureFiles::Options with makeMissingFolder set, probably so that the folder that doesn't exist yet gets created. In the English test the window only counts once it is showing, so I call ShowLibrary and wait with QTRY_VERIFY until Library() is visible, the same way the report is awaited.

There is an edge case in the controls walk. The search field has its clear button turned on, and a QLineEdit then holds a child widget for that button, which the walk would treat as a control of its own. It is really part of the text field, in the same way a combo box's edit field or a scroll area's bar is. InsideAControl should therefore also stop at a QLineEdit parent, and its comment should list the clear button among the examples.

The library widgets also need fixing, or the new checks will simply fail. The search field gets its placeholder text as its accessible name. The grid and the progress bar get translated accessible names. The progress bar is only shown while a rebuild is running, so its name should be set where it is built, not when it appears. With that done, the tests pin down two things for each language. Every control in the library window has a name, and no library text is left in Japanese when English is chosen.